For each province, the valuation lists the nearest enemy units by location. It does not record which power owns each of those units. Callers that need the owner have to find it another way. The aim is to expose, for every province, the owning power of each nearest enemy unit, listed in the same order as the locations, so callers can tell the threats apart by power.

In computeDistances, each province's nearest list is cleared at the start of the turn. It is cleared again whenever a closer enemy distance (s1 < enemy_distance) is found. Qualifying units are inserted in sorted order using std::lower_bound on unit.location. The unit's power is only counted in the dominant tally, so once the pass finishes, the link between each location and its power is gone. I plan to keep a parallel vector, nearest_enemy_powers_, next to nearest_enemy_units_. I chose a parallel vector over changing the element type to a location/power pair because nearestEnemyUnits callers already depend on a vector of Location.

The two vectors must always line up. The powers vector gets cleared at exactly the same two points as nearest. The insertion point comes from the lower_bound iterator, so its offset from nearest.begin() has to be computed before nearest.insert invalidates that iterator. Outside this function, setupMap has to size the new member, and an accessor needs the same bounds check that nearestEnemyUnits has. Tests should check that both lists have equal length and that powers[i] owns nearest[i], including when several units tie at the nearest distance and after a closer unit resets the lists.